Importing a large calendar file into an existing schedule takes longer than it should. Applying the events waits until the parser has also given back all the memory of the parsed text, which is slow for big files. Applying should start once the events are ready, and a file that cannot be read must still leave nothing written.

Today main builds a Parse lambda around ParseCalendar with the user's zone and hands it to TEntryStore::Import. Import runs it with std::async while it reads the stored rows and memo files, then calls Apply(Parsing.get(), ...). That get() returns only after ParseCalendar has returned, and ParseCalendar returns only after the libical components of the whole text are torn down. For a big file the teardown is a noticeable wait. So I want ParseCalendar to hand over its result through a Ready callback before that cleanup. I keep the old returning form as a wrapper so other callers stay as they are.

Import then takes the text and range itself, looks up UserTimeZone, and passes the events back through a promise and future. The events are applied while the parser thread frees memory. A throw before delivery goes into the promise so Events.get() rethrows EICalendarError and nothing is written. A throw after delivery must not set the promise twice. Parsed still has to be set on both paths. ImportText, main and the header comment change to the new signature. A test should pin down that an invalid file still throws from Import and leaves the store untouched.